Actors walking to a goal can get stuck for good behind another actor who stands in their way and does not move. Today the standard pathfinder slides along walls and briefly sidesteps or waits for a blocker, but if someone simply stays put in a corridor or doorway, the walker presses against them forever. We want a walker that has been held up by someone for a long time without getting closer to its goal to find a way round that person. If there is truly no way round, callers should be able to learn that the walk has no way, so the order can be ended rather than looping forever.

Right now `CPathfindStandard::MoveActor` gets a waypoint, runs the mode switch until no mode asks to go again, and returns whether the actor arrived. Blocking actors are only handled locally, through `WaitForActor`, `m_blockCount` and `m_blockerId`. Nothing records whether the walk as a whole is getting anywhere. An actor refused by the same stander tick after tick never changes its plan, and no caller can see that it is stuck.

My plan is to track progress after every step, not per move attempt. I'll restructure `MoveActor` so the loop breaks instead of returning, then call a new `NoteProgress`. It measures the distance from the actor to the goal box, using only the part outside the half-extents, and keeps the nearest distance reached so far in `m_nearest`. Counting resets whenever the walk comes more than `kProgress` (1.0) nearer than that best. `m_heldBy` is cleared at the start of each move and set by whichever step a stander refused. Only those steps count toward `kHeldSteps` (60), so sliding round a wall or stepping round someone in the open, which does eventually gain ground, never triggers anything. Once the threshold is hit, the blocker joins `m_walkedRound`. That list is capped at `kMostWalkedRound` (4) and drops the oldest entry so a crowd can be passed one by one. The waypoint search then runs with those standers closed off, using the waypoint calculator's new `FindWayRound`, which searches with circles of closed cells. If the same stander blocks the walk again after being walked round, or no way round is found, `m_noWay` is set. It is exposed through `HasNoWay()`, which is an override, so the base interface has to declare it.

I prefer this to simply waiting longer or picking random sidesteps. The module must stay deterministic, and a search that treats the standers as obstacles gives a real route or a firm answer that there is none. `IsNearWalkedRound` probably decides when to keep using the way-round waypoints, based on whether someone walked round is within two cells. `Reset` must clear all the new state. `m_nearest` starts at infinity so the first step always sets a baseline.

Tests should pin down these cases. A walker behind a permanent stander in open ground goes round and arrives. One in a one-cell corridor ends with `HasNoWay()` true. Wall sliding alone never sets `m_noWay`. `GetWalkedRoundCount` grows and stays at most four, and everything is cleared by `Reset`.